When a ball or lane is deleted while its value is being typed into the watch, the typer keeps pointing at the gone piece's values. It can later commit into freed memory, or offer that entry again. Deleting a piece should end such an entry unapplied and forget it for re-offering.

Today TWatchTyper keeps m_start while it is active and m_last for StartAgain. Both hold raw intTarget/extTarget pointers, and those pointers are values owned by some TPiece. Nothing tells the typer when a piece is removed, so both can dangle. I'll give it a way to be told that a piece is about to go. The plan hooks' BallRemoved calls it with ball.Piece(), and lanes probably need the same call, which still needs a look. The TyperStart does not record which piece owns its targets. So I'll check whether either target's address falls inside the piece's object bytes, from &piece up to sizeof(TPiece). I compare with std::less<const void*>, because a raw < between unrelated pointers is not well defined. That also means the targets must really be members of TPiece. Storing a back-pointer in every start would need changes at every caller.

If the active entry matches, I call End(false) so nothing is committed. If m_last matches, I reset it. I check null targets first, because either target may be absent. A separate ForgetLastParameters also lets a plan replacement drop the entry. Tests should cover two cases. Removing the piece under an active entry leaves its value unwritten and makes StartAgain fail. Removing another piece leaves both entries alone.